The certificate should carry the date the program was started, not the date it happens to be when the certificate is made. Today a session that runs past midnight would print the next day. The start day should be recorded once at start-up, from the injectable clock, so that tests can fix it.

The shell state has no field for the day the program began, so anything that dates the certificate probably asks for the current date when the certificate is made. A session opened just before midnight and printed just after would then show the following day. I add a QDate StartUpDate to ShellState, holding only the day and not the time. StartUp fills it once from the services' clock rather than calling the system date directly, so a fake clock can drive it. The certificate code then reads this field, and that code still needs a look to confirm it no longer asks for the current date itself.

The test pins the midnight edge. It uses a FakeClock set to 23:59:30 on 5 March 2024 and runs StartUp. It then advances the clock one minute, past midnight, and expects StartUpDate still to be 5 March. That shows the value is taken once at start-up and not read live. It also shows the time of day is dropped.